When the inbox's known set is set up from an older file that kept no records, the same tick's poll also fetches the read list. That first poll should stay an ordinary first poll, taking over the inbox rows with no read list. The baseline should be checked at the next due look.

Right now `checkDue` returns true whenever `m_schedule` is set and `m_state.baseline` is true. This holds even if `pollsSinceCheck` is neither negative nor at `CheckEveryPolls`. `knownWithoutReadList` stores the state with the baseline set, and its header comment says the look happens in this tick if due. So the read list gets requested in the very tick where the known set was built from inbox rows. The poll's requests stop being a first poll's, which is not what a file without records should produce.

I will drop the baseline term from `checkDue` so that only the schedule decides. At the start of `knownWithoutReadList` I will call `readListRead()`, which probably marks this tick's look as done. That way the baseline waits for the next due look, and the call runs even on the early return when a baseline already exists. The header comments on both functions have to say this. The test should pin down that the first run's poll fetches no read list and leaves `baseline` set. It should also show that a later run's first poll fetches exactly one read list and sends no SMS.